The game's arithmetic assumes that every double operation rounds to double straight away. A build that keeps intermediates wider, as the x87 unit does with 80 bits, quietly produces different currency and Single results, so the game plays differently. Nothing catches this today. Such a build should fail loudly instead of drifting, and the numbers tests should show the exact cases where it goes wrong.

The numbers tests check checked division and Single storage. Nothing in them exercises what happens when a compiler or target keeps excess precision, so an x87 build would pass them and still diverge. A compile-time guard on FLT_EVAL_METHOD in the runtime header catches the usual case. I also want runtime tests, because a compiler flag or a target can bring wide intermediates back in ways the macro may not report. I pick concrete inputs whose answer flips under wide evaluation, rather than testing the property in the abstract.

The first case is the thrust push at the start attitude: 0.15 times the sine from attitude(4.9_cur), which needs the trig table header. I pin push * 10000 to its exact hex double and require Currency::fromDouble(push).count() to be 1500. When it is kept wide, adding and subtracting 2^52 leaves it unrounded and the conversion cuts it to 1499.

The second case is a double product that lands exactly halfway between two Singles: (1 + 2^-30)(1 + 2^-24 - 2^-30). With double rounding, toSingle has to give 1.0f by round-to-even. If the product is kept wide, it sits just above halfway and becomes the next Single. The operands must be volatile so the compiler cannot fold the product at compile time, which would hide the runtime behaviour.